The test builder for word-processor documents cannot express a paragraph phrase that points to an embedded object, such as a sketch. It also cannot place an object's data block in the file without a dictionary entry. Without both, tests cannot check that sketches are found and drawn at the size the document gives them.

Today a Phrase has a character count, its character Layer and a number of trailingRecords. TextLayoutSection::bytes writes each phrase as that count byte, the character count, the layer, and then filler records. WordDocument records every Entry with a uid and lists all of them in the dictionary, so dictionarySize is 1 + 8 per entry. An embedded object's block is a section the dictionary does not list. It is found only through the object phrase. I plan to add an optional ObjectReference to Phrase that holds the section position and the display width and height in twips. When it is set, the phrase is written as type 1, followed by the object tag and those three values, in place of the filler records. I prefer this to overloading trailingRecords because the object data then has a typed home.

For placement, I plan to add a listed flag to Entry and a method that appends unlisted content. build() then has to count only listed entries when it sizes the dictionary, which matters when the dictionary sits at the start, and it must skip unlisted entries when it emits dictionary pairs. The content callback still receives its position, so a test can point the phrase at the block. Tests should check that a sketch extracts and draws, and that unlisted blocks leave the dictionary size unchanged.